Today, asking the command-line tool to extract an icon at a size the icon does not store, such as `extract --size 20`, fails with exit status 1. For PNG output it should behave like the program's own PNG save: scale the nearest larger image down to the requested size and keep alpha.

At present the tool's `extract --size N` accepts only an image the icon stores at exactly N x N. The test pins that down by expecting status 1 for size 20 after size 16 succeeds. This makes the tool stricter than the program's PNG save, which produces any size by scaling, so a script cannot get the picture a user would get from the program. The usage text will say it: for a .png OUT, take the N x N image if it exists, otherwise scale the nearest larger one, keeping alpha. I limit this to PNG rather than every output format because the help text promises it only there. Other outputs probably keep the exact-size rule, but I still need to check that.

The test should require status 0 for size 20 and a written picture that is 20 pixels wide. The exact 16 case stays as it is. One edge case still needs a look: an icon with no image larger than N. Scaling up is not promised, so that probably still fails.